The Windows and POSIX platform files each keep their own copy of the message-box hook, of the fflush-then-hook logic in show_message_box, and of console_write and console_write_error. The copies are identical and can drift apart. Only the real system box should differ per platform. The test helpers also repeat kestrin's summary-line texts in several test files.

Today both platform files define message_box_hook, set_message_box_hook, and a show_message_box that flushes stdout, calls the hook if one is set, and otherwise shows a box. On Windows that box is MessageBoxA. On POSIX it is a bracketed caption line on stderr, followed by a wait for Enter when stdin is a terminal. Both files also carry the same console_write and console_write_error. I want each platform file to keep only show_system_message_box, which the header now declares as the box used when no hook is set. The hook, the flush and the two console writers can then live once in shared code. That shared code still needs a look to confirm it defines them exactly once.

On Windows, the text-mode CR LF behaviour stays. It belongs to the shared console_write, and I should keep its explanatory comment there. On the test side, nothing_converted, texts_summary and variables_summary move into the common helpers. Tests should pin down that a set hook still gets the box text and caption, and that output order is unchanged, with stdout flushed before stderr and before any box.